In the channel's Receiver, the test for "the next receive will not wait" (the buffer has items, or it is drained and closed) is written out twice, in ready() and in select_arm(). Both need one shared definition so the two checks cannot drift apart.

Right now Receiver::ready() and Receiver::select_arm() each spell out the same condition under the channel mutex: !buf.empty() || drained_and_closed(). drained_and_closed() is already a member of ChannelState. So the natural home for the combined test is a sibling predicate there, readable(), with a one-line comment saying the next receive will not wait. Both callers then take the lock as before and call it. An inline helper in Receiver would also work. But the condition only reads ChannelState fields and must be checked under ChannelState::m, so it belongs on the state, next to the other predicate.

Behaviour should not change. The null-state early returns (true when s_ is empty) stay where they are. select_arm still registers the waiter only when the channel is not readable. This is a pure refactor, so existing tests should cover it. A test worth keeping checks ready() and select_arm in agreement across empty, buffered, sender-closed and receiver-closed states.